The rows of the language files that the program reads are written down three times: in the code that reads them, in the language-file test as hand-kept lists of numbers and ranges, and in the README's table for translators. Nothing keeps these three in step. A row the program starts to read, or stops reading, can be missed in the test or the README without any warning. The program should name its rows in one place. The test should take its rows from there, and a test should fail when the README's table lists more rows or fewer than the program reads.

Today the language-file test builds kRequiredRows by hand. Menu_Caption is a literal list. Text and Messages are stitched together with the local range and joined helpers. Buttons is just {4}, and Speak_Messages is empty. The list says "the rows the program reads, and nothing else", but nothing ties it to the reading code. It is a third copy next to the call sites and the README, and it goes stale without anyone noticing. The bare numbers at the call sites are the root of this: there is nothing to enumerate.

So I want the program to name its rows in one catalogue, with an enum per section: MenuCaptionRow, TextRow, MessageRow and ButtonRow. The catalogue also needs a way to list a section's rows, catalogueRows<Enum>(), and LanguageTable gets overloads that take those enums and forward to the int accessors. The int forms stay, because the loader and the tests reach rows by number. The menu arrays' first rows become named constants as well (kMenuFirstRow and the others), so the families of menu rows come from the same source. kRequiredRows then just calls catalogueRows for each section and leaves Speak_Messages empty, and range and joined go away. I prefer this to keeping the literal lists and adding a cross-check, because a cross-check would still leave a copy that has to be edited by hand.

Once the rows come from the catalogue, the catalogue itself needs checking. Two names, or a name and a family, could claim the same row. A row at or past LanguageTable::Rows (or Buttons, for the Buttons section) would quietly read as the empty text whatever the file says. A new test checks that each section is non-empty, that no value repeats, that the first row is at least 0, and that the last is below the section's size. Finding a repeat with adjacent_find only works on a sorted list, so catalogueRows has to return its rows in ascending order. I need to make sure it does.

For the README, I parse the "## Language files" section. Each body line of the table whose header starts with "| Section |" gives the section name, with backquotes and spaces stripped, and a cell of rows. In that cell, numbers and ranges like "0-3" count. Text inside brackets is ignored, nesting included, and so is anything in backquotes, because notes such as "2 and 3 are ..." or "`#1`" hold numbers that are not rows. The parsed rows are sorted, so I can compare the two sides both ways with set_difference.

A few edge cases matter here. A section listed twice in the README should fail. So should a row the README lists twice. Speak_Messages, from which the program reads nothing, must not appear in the table. A README section the program ignores should fail too. A second README table, whose header starts with "| rows |", lists the optional rows. The first cell of each of its lines must parse to at least one row, and every such row must be a Text row the program reads. That test asserts the table is non-empty, so the README has to keep it under that exact header.

Beyond the test, the README needs its table brought in line with the catalogue, and its header text must match what the parser looks for. The test reads the README through SKYVANE_SOURCE_DIR, so that macro probably needs to be defined for the test build. The call sites should move to the named rows wherever they can, so that the catalogue really is what the program reads, and the file's opening comment should point to the catalogue.